Several database test files each carry their own private copy of the same helper that runs a callable and returns the message of any EBrenvo it throws. They also fill engine-parameterised test data through an ENGINE_ROWS() macro. Because this code is duplicated, a fix or change to how errors are captured, or to which engines a test runs on, has to be repeated in every file. I want these shared test utilities to live in one common place that every test includes, so each test file holds only its own cases.

Right now this test file opens its anonymous namespace with a local errorOf taking a std::function<void()>. It runs the function inside a try block, catches EBrenvo by const reference, returns e.message(), and returns an empty QString when nothing is thrown. The helper is used everywhere in the file. It compares exact error texts, such as the write-conflict message, the pending-write-check message and the unsupported-provider message. It checks that some calls fail, through !isEmpty(), and it checks prefixes such as "fmX.qeRuim:\n" and "cnX:\n". The engine-parameterised slots fill their _data functions with ENGINE_ROWS(). That is probably a macro from dbfixture.h that adds one row per engine for the QFETCH(QString, engine) at the top of each test.

The recursive-query cache tests and the catalogue tests contain the same errorOf, character for character. The cash-register test has its own RecordingInteraction, an R() currency helper and a station setup. So the problem is plain duplication across test files, not a bug in behaviour. I'll move the helper into a shared testsupport.h under the name ErrorOf. The leading capital matches the project's style for free functions such as ExecSQL, QueryValue and OpenDataSet. In the same header I'll replace the macro with an ordinary function, AddEngines(). A function is easier to find, it can be stepped into, and it doesn't depend on macro expansion inside a slot body.

I could instead put ErrorOf into dbfixture.h, which every one of these files already includes. I'm not doing that, because the helper has nothing to do with databases. Other test files, such as the cash-register one that is moving to a StationFixture, will want it as well without pulling in the DB fixture or its implied setup. A separate header keeps that dependency small. I'll still need to check whether dbfixture.h should keep ENGINE_ROWS for a while for files I don't convert now, or drop it once every user has moved.

The behaviour has to stay exactly the same. ErrorOf must still catch only EBrenvo, let any other exception through, and return an empty string when nothing throws. Several assertions depend on that empty result. Lambdas that capture by reference, for example [&] with got or db, need to keep working, so the parameter stays a const std::function<void()>&. AddEngines must produce the same row names and engine strings as the macro did. If it doesn't, QFETCH(QString, engine) and the sqlite/PostgreSQL branches (db.sqlite(), the "SHOW statement_timeout" path) would quietly run against the wrong set of engines.

In this file the edit is mechanical. I include testsupport.h, delete the local definition, and rename every call site: the write-conflict checks, placeholder scanning, writers, nested transactions, counted datasets, diagnostic dumps, engine settings and connections. I replace each ENGINE_ROWS() with AddEngines(). The <functional> include and the kNasty constant stay where they are. The same sweep goes through the recursive-cache and catalogue tests. The cash-register test adopts the shared header as well.

No new test logic is needed. The existing suites are the check. Every slot should compile against the shared helper and pass on each engine row just as before, with the exact error texts still matching. A short self-test of ErrorOf itself would be cheap if the header gets a home test file. It would cover three cases: no throw returns an empty string, a thrown EBrenvo returns its message, and any other exception type propagates.